After a scan-stations run, the stations it finds and the models it recognises are only printed. Nothing reusable is kept. Users want to save that result as a bus file that they can pass with `--bus FILE`. The same file should then describe the bus to the CLI and let the simulator rebuild it. Without this, users have to copy the findings by hand, which is slow and easy to get wrong.

Right now RunDiscoveryCommand picks between ScanStationsCommand and DetectLineCommand. ScanStationsCommand scans stations from `from` to `to` and reports what answered and which models were tried on word 0. It then returns ExitOf(scan.end), and the scan is thrown away. I want scan-stations to also write a bus file when `--bus FILE` is given. So the header's RunDiscoveryCommand declaration gets a trailing `const std::optional<std::string>& busFile = {}`. The default keeps existing callers compiling, and main can pass its parsed option through. The comment and kDiscoveryOperationsUsage should say that scan-stations accepts `[--bus FILE]` and writes the file. The writing itself probably belongs in the bus-command code, since it builds a BusFile from the scan, the port and the link settings.

The main edge case is a failed port. In that case I skip writing, because a partial or empty file would mislead. A scan that is cancelled or finds nothing still writes what it found. If writing fails, its status wins; otherwise the scan's own exit stands. Tests should check that a file is written after a simulated scan and that none is written on kPortFailed. They should also check the exit code when the file is refused, and that the usage text mentions `--bus`.